Sheets, such as alerts begun on a document window, open hanging from the window's top edge and are placed before they know their real size, so a message box ends up off-centre. A sheet that ends before the window system has mapped it can also take the keyboard away from its window. In the preferences window, pressing Escape to dismiss an open drop-down list closes the whole window as well. Sheets should open centred over their window at their final size, an ended sheet should leave the keyboard with its window, and Escape should close only the list.

Today `present` moves the sheet to the top edge of its window, centred horizontally from `sheet->width()`, and then shows it. That width is not the sheet's real one yet. A QMessageBox sizes itself to its text only in its own show event, which comes after any move made before showing, so the computed position is stale by the time the sheet appears. I want the sheet centred over its window by WindowPlacement, the same as other windows, and centred again whenever its size changes while it first shows. I'll install a short-lived event filter on the sheet that re-centres on Show and Resize, and scope it around `sheet->show()` only, so it never fights a user who later drags the sheet. It holds the sheet in a QPointer in case the sheet goes away during show.

Placing by frame needs the frame margins, and an unframed window reports none. Both `placeOnFirstShow` and the sheet centring need the same rule: use the window's own margins once the desktop has framed it, otherwise borrow the margins of the window it comes from. An unframed window's `move()` positions its inner rectangle, so the left and top margins have to be added to the target corner. I'll pull these rules into small helpers, working per side rather than with the old size difference. The old `placeOnFirstShow` used a single decoration size plus a top-left offset from `from`. With per-side margins the resize and move fall out of `marginsRemoved` and the frame corner. With no `from` and no frame the margins are zero, and that matches the old zero offset.

The keyboard problem comes from Qt's modal windows asking for focus when they are first mapped. If `endSheet` hides the sheet before that happens, the request still arrives and focus lands on a hidden window. Destroying the sheet's native window in `endSheet` drops the pending request. A later `beginSheet` on the same widget simply creates a new handle when it shows.

For Escape, the preferences controller registers Escape and Ctrl+W as QAction shortcuts. A combo box's popup closes itself on Escape, but the shortcut still fires afterwards and closes the window. Escape should instead be handled in `keyPressEvent`, which only sees the key when no control has consumed it. Ctrl+W can stay a shortcut. Since other utility windows will want the same behaviour, `Window` gets a method that turns this on, and the preferences controller calls it instead of building its own action. Both keys go through `close()`, so closing stays polite.

While I'm in here, `keyWindow`'s climb through child-window holders and `QSChildSupportWindow::parentWindow` both scan the top-level widgets for a Window that lists the widget among its child windows. A static `parentWindowOf` serves both. `keyWindow` then loops while the first holder found counts as key, which differs from the current nested loop: that one climbs to any holder that counts as key.

Tests should run on a real desktop with the document window moved away from the screen's centre. That way a sheet centred on the screen can't pass for one centred on its window. One test checks that an alert's frame is centred over the window's frame after it settles. Another ends a sheet before it is mapped and checks the document window keeps the keyboard. Keys should go through the X server with xdotool: Escape with a drop-down list open should close only the list, and a second Escape or Ctrl+W should close the preferences window.